When I set slots in a town's mart or import a .mart file, the list is always written back at its own offset. Some pokemarts name the middle of another mart's list, so two towns share their last items. Changing a slot in that shared tail should not touch the other town's mart. Setting slots and importing should behave the way giving a mart a whole new list already does. The list stays in place when that is harmless and moves when a changed byte belongs to another list. The user is told when a move happens, and the shown mart reflects where the list now lives.

Right now `setSlots` collects and checks every assignment, applies them through the `MartEditor`, runs `martWriteRefusal` against the stored items, and then writes `martPatches(mart)`. That write always goes to the mart's current offset. The import command and the GUI save do the same. None of these paths ever relocates the list. If the slot being changed lies in bytes another scripted list also reads, the other town's mart is probably altered, unless the refusal happens to catch it, which I'd need to look at. `setList` is the one path that handles this. It goes through `changeMartList`, which can move the list, maps a `RomError` to the 1002 text, fails on a `MartListRefusal`, prints `martListResultText` to `std::cerr` when the list moved, and re-reads the mart at the plan's offset.

Instead of copying that block into slots, import and the GUI, I'd lift it into one shared `applyMartChange`. It takes the original offset, the item count for the message, and a callback that receives the patch writer and returns the plan-or-refusal variant. `setList` then passes `changeMartList` to it. Slots and import pass `saveMartItems`, a save routine in `MartSave.h` that writes in place unless a changed byte belongs to another list, in which case it moves. The shared helper writes to `cli.err` rather than `std::cerr`, so this file no longer needs `<iostream>`.

Because the offset can change, `setSlots` has to return the re-read `Mart` instead of `void`, and `runMart` hands it to `editor.replace`. Otherwise `showMart` would print the old offset. When there are no assignments, it returns the editor's mart untouched and writes nothing. `rom` becomes non-const, since the save can update the loaded ROM's view of the lists. Import has the same needs. The GUI's `MartEditor::save` needs to return the variant, adopt the plan's offset into both the current and stored mart on success, and leave them alone on refusal. The window then reports the refusal or the move itself.

The tests should share a case shape with the existing "never reaches into another one" test, with an outer list and an inner one starting at `kList + 4`. One case sets slot 1 of the outer list, which lies before the inner list; it stays in place. Other cases change items inside the shared tail or shorten the list; these must move. In every case the other list must keep every item on re-load, and the changed list must read back exactly the requested items at the plan's offset.